The filter settings structs still use Spanish member names (distancia12_minima, distancias_ordenadas, intervalos, decena0109, bajos and so on), while the rest of the code base is written in English. Anyone reading or extending the filter code has to translate field names in their head, and the mix makes the code harder to search and review. The settings members should get clear English names across the project. The saved file format, including its Spanish XML element names, must not change, so existing filter files keep loading and saving exactly as before.

The settings header is the place to start. DistancesSettings keeps ten int16_t bounds named like distancia12_minima and distancia15_maxima, plus a uint8_t flag, distancias_ordenadas. SumsSettings holds an array of Interval16 called intervalos, and Interval16 itself has minimo and maximo. In this file, DistancesFromBoxes copies the five minimum and five maximum box values into those fields through Stored. BoxesFromDistances does the reverse and treats the flag as ordered when it equals 1. SumsFromBoxes fills intervalos[i] from each pair of boxes. Nothing here is broken. The only problem is naming.

I rename the members to English and make the names say what each value means. The first four distances are gaps between neighbouring drawn numbers, so they become gap12_min through gap45_max. The 1–5 distance covers the whole span, so it becomes span15_min and span15_max. The flag becomes sorted_gaps, and its comment already says it compares the four gaps sorted ascending. intervalos becomes intervals. I could simply translate word for word (distance12_minimum and so on), but gap/span explains the difference between the first four entries and the fifth in a way that a literal translation does not. That difference matters when someone reads BoxesFromDistances and wonders why index 4 is treated differently.

The index mapping must stay exactly the same: minimum[0..3] go to the gaps and minimum[4] goes to span15, the same for maximum, and the ordered flag keeps its 1/0 encoding. Because this is a pure rename, the compiler finds every use I miss. Other files need the same edits: the XML writer and reader, which keep their Spanish element names such as Distancia12Minima and DECENA0109 but now point at the new members; the FilterSet members (active, low_high, tens, distances, groups); and the other filter structs. Anything else that touches these fields, such as the filter evaluation code or the UI, probably needs a look too.

For tests, a round trip DistanceBoxes → DistancesSettings → DistanceBoxes should preserve every value and the ordered flag, with index 4 landing in span15. SumsFromBoxes should fill intervals in index order. An XML save-and-load test should show that element names and values are unchanged, so older files still read correctly.